When a shard of a planned job is run again on a machine whose clock is behind the machines that ran the plan first, its new run ends "before" the last finish. It is then taken as already finished. The next finish says "Already finished" and its hashes are dropped. A rerun should count as new whatever the machine's clock says.

Today runPlannedShard asks planFinishedRunsEnded for the latest end time of the runs the last finish stood for. It treats the previous record as finished when its `ended` is at or before that time, and then clears previous.mhlHashes. On a slow clock a fresh run passes that test. finishPlannedJob also goes by time: it compares the latest end among the records with the time in the mark for equality, so it reports "Already finished" without writing a new generation. Comparing times cannot tell runs apart across machines. I would rather name each run in the finished mark by a mark made of its shard, its start and end times, and a CRC-32C of its formatted record. Then the shard side asks whether the finish stood for this exact record.

Marks written by older builds have no runs line. For those I keep the old rule of ending at or before the recorded time. finishPlannedJob has to write the runs line and compare the sets of runs. The test moves the first runs an hour ahead, in their records and in the mark, then reruns a shard that lost a frame. The finish after it must write a report and a generation, not "Already finished". The existing test that moves runs back an hour needs its mark's runs line updated too.